The quality search encodes and decodes small patches over and over, once per patch per trial quality. Each call to the JPEG encode and decode functions returns a freshly allocated vector, so a search that scores many patches at several qualities allocates a new output buffer for every single trial. The codec module should let a caller hand in a buffer it keeps across calls and have the result written into it. The allocation then happens once and not per trial. Results and the rejection of bad sizes must stay exactly as they are today.

Today `schreiben` checks its inputs first. It rejects a zero width or height, rejects sizes above what `JDIMENSION` holds, and rejects a pixel span whose whole-row count differs from `hoehe`. It then calls `codec_vorbereiten`, creates a local vector, and sizes it through `groesse_setzen` to at least 4096 bytes or a quarter of the pixel count, whichever is larger. Last, it runs `komprimieren_bewacht`. `dekodieren` likewise prepares the codec, creates a local vector and fills it through `dekomprimieren_bewacht` in `Modus::Dekodieren`. Both own their buffer, so the memory is thrown away with every result. The scorer in the search code runs one encode and one decode per patch and quality, so it pays for two output allocations in the codec per trial, on top of copying the patch again each time.

I add buffer-taking counterparts, `schreiben_in` and `dekodieren_in`, that write into a vector the caller passes by reference and report success as a bool. I don't want two copies of the validation and setup, so the existing `schreiben` and `dekodieren` become thin wrappers. Each makes a local vector, calls its `_in` form and turns false into `std::nullopt`. All checks move into `schreiben_in` unchanged, with the same bounds and the same row test. That keeps behaviour identical for current callers. The alternative would be a thread-local buffer or a cache inside the codec module. That hides state and makes ownership unclear when the scorer runs patches in parallel. A caller-owned buffer puts reuse where the caller can see it.

The one real difference is the starting size. A buffer kept from an earlier call should not be shrunk to the small guess and grown again. So the size handed to `groesse_setzen` also takes `ausgabe.capacity()` into account, through a three-way `std::max`. For a fresh vector the capacity is zero, so the old rule still applies. I should check that `groesse_setzen` and the destination setup inside `komprimieren_bewacht` leave the vector holding exactly the compressed bytes at the end, since the header promises that. For decoding I probably need to confirm that `dekomprimieren_bewacht` resizes the pixel vector itself and does not append to it. A reused buffer still holding the previous patch would otherwise corrupt the result. On failure the buffer contents are unspecified, and the header comment should say so.

The header gets both declarations, with `segmente` defaulting to empty as with `schreiben`, marked `[[nodiscard]]`. It also gets a comment on the reuse contract. The search code then copies each patch once per search rather than once per trial. It keeps one encode buffer and one decode buffer per trial loop and calls the `_in` functions.

Tests should pin down that scoring a patch through the reusing path gives exactly the score of the one-by-one path. That path is `schreiben`, `dekodieren`, `als_rgb` and the scorer, run over several patches and qualities, for a colour image and a gray one. The existing size-rejection cases for `schreiben` keep covering the moved checks.